The band rows for the gravity test are written as one long nested `::testing::Values(...)` call that repeats `GravityTestCase{...}` on every line. That makes the seven cases hard to scan and out of step with other parameterized tests in the suite, which keep their cases in named tables. I want the same seven cases, in the same order, written as a compact table. The test results should not change.

Right now `INSTANTIATE_TEST_SUITE_P(Bands, GravityTestRows, ...)` builds its parameters inline. There are seven `GravityTestCase` entries, running from `{0, 0, 0, 0, 0, 0}` to `{1200, 0, 0, 0, 0, 0}`, and each one spells out the type name. Nothing about the behaviour is wrong. The problem is that the rows are hard to read as a table. Another test in this set of changes already keeps its cases in a `const Family kFamilies[]` array and passes them with `::testing::ValuesIn`, so I'll follow that pattern. I'll put the cases in a namespace-scope const array of `GravityTestCase` using plain brace rows, packed several to a line, and then instantiate with `::testing::ValuesIn` on that array.

The array has to be defined before the instantiation macro. I need to keep the row order exactly as it is, because gtest names the instances by index (`Bands/GravityTestRows.RunTheFamilyLawOfTheBand/0` through `/6`). With the same order, any filters or reports that refer to those names keep working. This suite has no custom name generator, so index naming stays as it is. I'm not changing any field values. The check is simply that the suite still produces seven instances and they all pass with the same expectations as before.